The preview beside the editor goes wrong in two ways. First, when a page is large enough that the preview follows saves only, it keeps showing an older copy as soon as the text is edited. The outline and Ctrl+click still use that copy's offsets, so after an edit they point at the wrong places. Clicking an element that has since been deleted should go nowhere. Second, when I type steadily into a big page, the preview falls behind or shows nothing new until I stop. It should keep showing the text as it grows. Both need tests.

The preview code already takes a text snapshot when it serves a mapped page and keeps it once the load finishes, so there is now a "shown text". Edits since then are tracked by resetting a changed-stretch record on `changedAt`. With a change computed between the shown text and the current one, offsets can be carried forward or back, and a stretch that was rewritten maps to -1. Refresh also now waits for a load in progress, up to a patience limit, instead of starting a newer one on top of it. What this test file lacks is anything that pins either behaviour down from the user's side.

The Ctrl+click test currently does the work inline: scroll the element into view, ask the page for its bounding-rect centre, find the view's focus proxy, and click with Control held. I need that same gesture two more times, so I'll pull it into a `ctrlClick(preview, selector)` helper. The helper returns quietly if the centre or surface is missing, and the caller's wait on `cursorJumped` then fails. I'm also changing `evaluate`: it waits up to 10 s and then returns an empty result without saying anything. A timeout should print a warning with the start of the script, otherwise an empty list from a stalled page looks like a logic failure.

For carried offsets, the page has to be over `kFollowTypingLimit` so it follows saves only. I'll build a filler of exactly that length, with spaces every 1000 characters so it wraps, and put it between small paragraphs: #a, #b in a large font, and #c after the filler. I delete the first paragraph, 17 characters, with the Delete key so it goes through real editing. Then I place the cursor inside "beta". The outline must appear and match #b's box, which shows the current offset was carried back to the shown copy. Ctrl+clicking #c must land at its original index minus 17. Ctrl+clicking #a, which is still in the stale page but gone from the text, must not jump, and the cursor must stay where it was. The document must remain modified, since nothing was saved.

The edge case I care about there is the deleted element. Its offset falls in the changed stretch and must map to nothing, not to a nearby character. A one-second negative wait on `jumps` is enough, because the positive jump in the same test showed that clicks do get handled.

For steady typing, I'll generate a page of roughly 200000 characters of rows with a `typed` paragraph at the end. That is under the new follow limit but heavy enough that the engine takes longer than a key interval to read it. I type 25 letters, one every 60 ms, and count `pageShown` signals with ok true while typing. At least two must arrive, which only happens if each load is let finish instead of being replaced by the next keystroke. After that, the paragraph must read ":" plus all the letters within 10 s, showing that the last edit is not dropped by the refresh-after-load path.

These timings depend on the machine. Two pages in about 1.5 s is a modest bar. The final check uses `QTRY_COMPARE_WITH_TIMEOUT`, so slow hardware delays it rather than failing it. The benchmark elsewhere reports pages shown in 3 s of typing, which gives real numbers without asserting on them here.